When the result line cannot be written, the program's error line gives a reason that cannot be trusted on Windows, and the tests only check how that line begins, so the reason is never verified. Each failure should give the system's own words: the Win32 message on Windows, the C library's on Linux, and "Broken pipe" on every platform when the reader has gone. On Windows, a keyword such as CRYPT followed by characters that the ANSI code page lacks is wrongly refused. Only the first five characters should decide.

Today `run` decides whether a write failed from the bool that `print_result` returns, and then prints `std::strerror(errno)` as the reason. On Linux errno really describes the failed `write`. On Windows the output path probably goes through Win32 calls that never set errno, so the reason printed is whatever errno happened to hold. The tests in `FailuresAroundTheResultLine` never catch this. They only check that standard error starts with "strcrypt: cannot write the result: " and contains exactly one newline, at the end.

I am changing `print_result` and `write_stdout` to return the reason as a string: empty when everything was written, otherwise the system's own words. A reader that has gone becomes "Broken pipe" on every platform, so Windows and Linux read the same in that case. I prefer this to setting errno by hand on Windows. Win32 errors do not map cleanly onto errno, and the C library's text for a mapped value would not be the system's message anyway. The caller then passes `why.c_str()` to `print_error`, and `<cerrno>` is no longer needed in main.

The tests should pin the entire error output, trailing newline included. On Windows that newline is CRLF. On Windows I build the expected reasons with `FormatMessageA` for `ERROR_INVALID_HANDLE`, when standard output is closed, and for `ERROR_DISK_FULL`, for the full device that only Wine provides. I trim the trailing CR and LF that FormatMessage appends. On Linux I use `strerror(EBADF)` and `strerror(ENOSPC)`. Both broken-pipe rows, the Windows reader at limit 0 and the Linux one with SIGPIPE ignored, expect "Broken pipe". I am adding a short-line version of the Windows broken-pipe case, because a three-byte line fits any buffer and only a checked last write notices the failure. The not-representable and no-memory rows also need the newline appended, since the single comparison `EXPECT_EQ(run.err, row.error_line)` replaces the prefix check and the newline check.

The keyword problem comes from `wmain`. It converts every argument after the name with the exact `to_code_page` conversion. When that fails, argv[1] becomes null, `keyword_matches` returns false, and "CRYPTā" or "crypt日本" get the usage line. I could best-fit argv[1] instead, as is already done for the name. But best fit can rewrite characters within the first five into plain letters and produce a false match. Checking the UTF-16 argument directly, with a `wchar_t` overload of `keyword_matches`, gives the right answer without any conversion. `run` then takes a `keyword_ok` flag from its caller instead of checking argv[1] itself. The Linux entry point will have to pass the result of the `char` overload.

Two orderings need pinning, because the rework could easily disturb them. First, the keyword is checked before the text is converted: "ENCRYPT" with an unrepresentable text must still give status -2 and the usage line, not the not-representable error. Second, the name is only displayed, so "strcryptā" with no keyword shows "strcrypta" through best fit and returns -1. Both rows go into `UsageAndStatusForMissingOrWrongKeyword`, the second one on Windows only. The two non-ASCII keywords go into `AcceptsTheKeywordInAnyCaseAndAsAPrefix`.

Other parts change alongside this. The header documents the new return types and the clock helpers. The unit tests gain cases for the null program name and the FILETIME clock. The Windows test runner moves its standard-error reader to `CreateThread`, because the win32-thread runtime has no `std::thread`. That still needs checking to confirm that both pipes keep draining.